The claim window can print the claim or export a spreadsheet, but it cannot produce the tax authority's upload schedule (.ods). It also says nothing when donations fall in periods past the four-year claim limit. Users need the schedule checked row by row, with failing rows listed before anything is written, and a visible note of what the time limit excludes.

Today the header for frmViewTaxNew declares only cmdPrint, cmdSpreadSheet, cmdReconcile, cmdExit and cmdHelp with their click handlers, plus labels for the totals. So there is nowhere to hang a schedule export or a time-limit notice. I am adding a cmdSchedule button with a scheduleClicked handler, and a lblTimeLimit label. In the constructor the button goes into both button loops so it gets autoDefault false and a place in the row. It also goes into the tab chain between cmdSpreadSheet and cmdReconcile. The label word-wraps under the tax row and stays empty when the limit removes nothing. The handler probably runs the row checks first and shows frmScheduleChecks. Cancel writes no file.

A test should pin down several things. It should check the exact lblTimeLimit wording with the excluded amounts. It should check that the button text is "Schedule (.&ods)" and the accessible name has no ampersand. And it should check that a donor whose postcode is lowercase fails the Postcode rule in lstProblems. DropNonXml becomes public, probably so the ODS writer can share it.